The grid printout ignores how the user arranged the grid. Columns that were moved or widened print in the model's default order and width, and prices lose the right alignment they have on screen. The printout should match what the grid shows.

Today the console view's Preview callback receives a bare QAbstractItemModel and a header string. The model carries the rows, grouped or sorted, but nothing about the view. Column order, section widths, hidden sections and the grid's alignment all live on the header view, so anything that prints from the model alone has lost them. Passing the view itself into the callback would leak widget details into the test hook. A better plan is to read everything once, through GridPreview::read on the active view and the band text, into a plain GridPreview::Content holding header, lines and shown columns. Both the real preview and the test's fake then take that one value. The header now includes GridPreview.h instead of forward-declaring QAbstractItemModel.

The ConsoleView setup and preview() change to match, and so does the test's setPreview lambda. One test moves and widens a column, then checks the printed columns. It should pin down the count of visible sections, that the moved section comes first at width 400, that no hidden section appears, and that the price columns keep right alignment.